The digit-control tests say more than they need to. One step check wraps a single assertion in braces. The typed-text test asserts the initial text "0" before it starts, which has nothing to do with what the test is about. It also spreads single outcomes over several separate assertions: the value emitted on Return and the count of returnPressed, or the signal count and the value taken on focus-out. I want these tests shorter and easier to read, with each outcome checked as one unit, and the same behaviour still covered.

In TypedTextIsTakenOnReturnOrFocusOutAndClamped, pressing Return after typing "2.5" is checked three ways today. There is an ASSERT_EQ on the change count, an EXPECT_EQ on the first argument read through at(0).at(0), and an EXPECT_EQ on the return count. The ASSERT is there only because at() must not run off the end of an empty spy. If I read the argument through value(0).value(0), an empty spy gives a default QVariant instead of crashing. That lets me compare one tuple of the emitted value and the return count against QVariant(2.5) and 1. A failure then prints both halves together, which tells me more than the first assertion that tripped.

The focus-out case works the same way. The ASSERT_EQ on the count plus the EXPECT_EQ on ctrl->value() becomes one comparison of a pair against 1 and 7.0. I still need to check that the pair's element types compare cleanly. That depends on what the spy's count() returns in the Qt version in use.

I am dropping the early EXPECT_EQ on text "0" right after setFocus. It checks the initial formatting, not typing, taking or clamping, so it is noise here. If the initial display matters, it belongs in a test of its own. It is one fewer check, not a rewording, so I am accepting that loss. In StepsStopAtTheEndsUnlessWrapping, the only change is to remove the braces around the single StepDownEnabled assertion under !r.wrap. The condition and the expected r.expected > -1.0 stay as they are. The PTP alarm tests get the same treatment of merged checks alongside this. The tests must still pin down that Return and focus-out each take the value, that returnPressed fires once, and that 5e13 clamps to "1e+12".